Opening a JPEG takes more memory and time than it should. Today the decoder fills a packed RGB byte buffer the size of the whole picture. That buffer is then copied pixel by pixel into a second full-size QImage before anything is shown. For large photos this holds two full copies of the picture in memory at once and adds a complete extra pass over every pixel. The picture should be decoded once, directly into the image that gets displayed. Truncated files must look exactly as they do now, with missing rows drawn in the usual placeholder colour, and decode errors must be reported as before.

Right now `JpegPicture::Pixels()` calls `DecodeJpeg`, which resizes a `std::vector<unsigned char>` to width × height × 3 and has libjpeg write packed RGB rows into it. `ToImage` then allocates a `QImage` in `Format_RGB32`, fills it with `MissingRowColour`, and converts the first `RowsDecoded` rows one pixel at a time with `qRgb`. So the peak memory holds both buffers, plus the conversion pass. The decoder loop only needs a pointer per scanline, so the buffer could be supplied by the caller. I'll add an abstract row sink with `Allocate(width, height)` and `Row(y)`. `Allocate` is still called outside libjpeg's frames, and a false return becomes `JERR_OUT_OF_MEMORY` just as the vector's bad_alloc did. The vector-backed path then becomes one implementation, which keeps the existing entry point working, and the picture class supplies a `QImage`-backed one.

For libjpeg to write `Format_RGB32` directly, the output colour space has to match QRgb's in-memory layout. That layout is 0xFFRRGGBB as a 32-bit word, so it is BGRA bytes on little-endian and ARGB on big-endian, and libjpeg-turbo's extended spaces fill the extra byte with 0xFF. I pick it with `std::endian`, which needs C++20's `<bit>`. I could have kept RGB decoding and converted in place, since the image's rows are wide enough for the packed RGB bytes, but that would keep the extra pass.

The missing-row fill changes too. The whole image is no longer pre-filled. Only rows from `RowsDecoded` to the height get `MissingRowColour`, using `std::fill` over each scanline, so decoded rows aren't written twice. If allocation fails, the image is null, the loop runs zero times, and an empty picture results as before. Tests should cover a truncated JPEG: the decoded rows keep their colours and the rest are the placeholder colour. They should also check that colour channels aren't swapped, and that the error code is unchanged.